Call-related server events reach the call controller only because the main form's general event handler checks each event and relays it. The main form should not have to know which events belong to calls. The call controller should get its own events straight from the client session's event stream. The main form's dispatcher should then handle only the events it routes itself. Every call event should still arrive exactly once, and all other events should keep following their present routes.

Today `TMainForm::ServerEvent` asks `TCallController::RoutesEvent(id)` about every incoming event. If the answer is yes, it hands the event to `m_calls->Route(event)`, or drops it when `m_calls` does not exist yet, and returns before the `kRoutes` lookup. This ties the form to the call controller's event list. It also means call traffic only flows while the form is relaying it. `TClientSession` already takes `comm` and builds its contacts context from `comm.EventQue()`, so it is the natural owner of an event source for session-level consumers.

I give the session its own event member built on `comm.EventQue()` with the tag "SESSION", exposed through an accessor. `MakeCallRecord` passes its address as a new last field of `TCallController::Parts`, after `&m_lang`. The controller can then subscribe and filter its own ids, and I delete the relay branch from `ServerEvent`. I considered keeping the relay and only moving the id check into the controller. That still leaves the form as a pass-through, so I prefer direct subscription. The field is a pointer, like `&m_lang`, so the controller probably tolerates null. Even so, its constructor and `Route` path need a look to confirm how it subscribes. I also need to check that `m_session` outlives `m_calls`, so the subscription never refers to a destroyed source. While editing this file I sort the `MainDevices`/`MainPageRoles` includes and re-wrap the `TMainDevices::Parts` construction without changing its arguments.

A test should push a call event onto the queue and assert the controller sees it exactly once, with no path through the form. A non-call event should still follow the `kRoutes` entry. Events arriving before the controller exists should be dropped harmlessly, as they are now when `m_calls` is null.